The check that decides whether the window manager lost a shown window is unreliable. After waiting for the window to be taken on, it asks the server a second time whether the window is managed, and only then judges. A window whose state changes between the wait and that second question can be judged wrongly and shown again for no reason. The verdict should come from the state the wait ended on. Separately, the activation workaround that sends Qt a made-up focus-in event should go, and windows should be activated the plain Qt way.

Today `awaitManaged` returns a bare bool. False means there was nothing to wait for: no connection, no native window, or no window manager running. True means only that the wait happened. It polls `managed` every 2 ms until the state matches `wanted` or `limit` runs out, then throws the last answer away. `lostByWindowManager` then calls `managed` again and also checks `viewable`. So the judgement rests on a fresh round-trip, not on what the loop saw. If the manager takes the window on just after the loop gives up, or lets it go just after the loop succeeds, the two answers disagree and the verdict is incoherent.

I'll make `awaitManaged` return `std::optional<bool>`. It returns nullopt wherever it returns false today, and otherwise the managed state the loop last read. The loop reads `managed` once before the first check and again after each sleep, so the value returned is exactly the one the exit condition tested. `lostByWindowManager` then requires a value that is present and false, plus `!viewable`. The remaining wait is still `max(0, WaitLimit - shownFor)`, so a window shown long ago gets a zero limit and is judged on a single read. `awaitWithdrawal` ignores the result, so it needs no change beyond compiling against the new type. A two-flag struct would also work, but an optional states "no answer" versus "this answer" directly and keeps the call site short.

The other part is `confirmInputFocus`. It works around Qt taking a window for focused as soon as it asks for activation, by sending a synthetic FocusIn when the server's focus is on the window and Qt's is not. With `ignoreActivationRequests` in place, Qt probably no longer takes a window for focused on activation requests, so the case it patches should not arise. Forging server events is also fragile. I'll remove it from this file and from the header, and drop `Window::requestActivation`. Its callers, `makeActive` and the loop that picks the last open guarded window, will call `activateWindow` directly. The `xcb_send_event` code goes with it. Whether `<cstring>` and the focus reply type are still needed here needs a look. In the window header, `showWindow` is reshaped to take the single path through `windowInstance<W>()`, creating the `ShowsTogether` only when no window of that kind exists yet. That needs `<optional>` there.

A test should pin down that `lostByWindowManager` is false when the window becomes managed within the limit. It should be true only when the final read says unmanaged and the window is not viewable. Without a window manager or native window, the answer should always be false. After activating one window and then another, Qt's focus window should follow the server's, with no synthetic event involved.